When a table is recovered, its auto-increment counter is lost. The counter stored in the table's index file is only used later, when keys are added, so the recreated table does not start from the value it had. Also, the generated Load.sql sets up no session state. Loading it in a plain client can therefore change data, for example by renumbering rows that hold 0 in an auto-increment column. Recreated tables should keep their stored counter, and Load.sql should load rows exactly as written, whichever save path produced it.

Today the table-creation step logs unknown columns and then calls either WriteCreateTableScript or CreateTableOnServer with the definition and the log but no counter. The counter from the index file (ReadMyiAutoIncrement) reaches only the key-building code and the main pane's key text. Meanwhile Load.sql is opened bare in two places, the progress dialog and CSaveRun, and closed bare in two places. So nothing written into it sets up the session. A row holding 0 in an auto-increment column would probably get a fresh number when the script is run.

I'll read the counter once in the creation step, using ReadMyiAutoIncrement(FindFileNoCase(m_indexPath)), and pass it to both the script writer and the server path. That way the created table carries it from the start, and the key statements no longer need a stored counter. Both creation functions need the extra parameter. I still need to check what ReadMyiAutoIncrement returns when the index file is missing, and how the create code treats that value.

For Load.sql, I'll add one open helper and one close helper and use them on both save paths, so the session opening and the auto-value-on-zero handling can never differ between them. The open helper writes nothing if the file cannot be opened. The close helper returns early when the file is not open, so a run that never created Load.sql writes nothing.

Tests should check three things: Load.sql starts with the session opening text and ends with the matching closing text on both save paths; the stored counter appears in the created table both in script mode and on the server; and a table without a readable index file still saves.